Skinned push buttons were sized for English labels, so translated labels such as the French "ENREGISTRER" run past the button and get clipped. Long labels should shrink a little to fit and, if they still don't fit, be cut with an ellipsis. The full text stays in the tool tip.

Right now ZelPushButton::paintEvent sets configuredFont() and draws displayText() into the rect inset by scaled(8) on the left and 2 on the right. It uses a single line and no eliding, so any text wider than that area simply overflows. I'll compute the area once. Then I'll pick a font by stepping the pixel size down one at a time until horizontalAdvance fits the width. The floor is three quarters of the original size, and never below 6. After that I elide with ElideRight, and the floor means shrinking never goes far enough to become unreadable. If the font has no pixel size I fall back to QFontInfo. I'm making the font helper a static taking font, text and width so it can be tested without painting.

The test should pin three things. Short text keeps its 12px size. "ENREGISTRER" at 66 shrinks below 12 and actually fits. A long German sentence at 40 stops at the floor of 9.